The command-line harness that reads a method index, an object count and a proximity matrix prints only the merge stages and the cophenetic correlation. It gives no way to check which cluster each object falls in when the tree is cut into k clusters. The same cluster memberships now go into the results file and the SPSS output, so they need to be testable from here. An opt-in `--memberships` argument should add them to the harness's output.

Today main takes no arguments. It reads the method index and n from stdin, runs the method, prints the S stage lines "cluster1 cluster2 coefficient", then "cophenetic R", and destroys the cluster methods. Nothing in its output covers how a solution splits into k clusters. Memberships come from TreeCut, and the JSON writer and SPSS table depend on it, so I want a plain way to compare its cut against a reference implementation. I'll make main take argc/argv and turn the extra output on only when argv[1] is exactly "--memberships". That keeps the default output the same, so scripts that parse the current format keep working. It also saves me a second binary.

After the cophenetic line I loop k from 2 up to n − 1 and print "membership k c1 … cn", using clusterMembership(solution, k) from engine/TreeCut.h. I leave out k = 1 and k = n because those cuts are trivial. When n ≤ 2 the loop prints nothing. The output stays inside the existing try block, so any engine exception still goes to fail and exits with status 2. I'll document the new line in the header comment. Tests should check the cluster numbering convention, which is probably numbering by each cluster's first object. They should also cover tied heights, where the membership depends on the stage order, and confirm the output is byte-identical when the flag is not given.